When the simulator's commands come from a named FIFO (for example `tarvin_sim COM1 < sim-commands`), only the first `echo ... > sim-commands` is acted on. Once that writer closes, the simulator sees end of input and stops taking commands, so later echoes are lost. Commands should keep being read across separate writes for the whole run. An ordinary pipe should still end when its writer closes it.

Right now main sets up the signal handlers, ignores SIGPIPE, and then reads commands from standard input. When stdin is a named FIFO, the writer is whichever shell `echo` redirected into it. When that echo finishes, the FIFO has no writers and reads return EOF. So the first command works and every later one is lost, which makes a FIFO useless for driving the simulator by hand or from a test. The fix is for the process to keep a writer of its own on the FIFO so the count never reaches zero. I fstat stdin, go on only if it is S_ISFIFO, and get the path from readlink on /proc/self/fd/0. If the target is not an absolute path, stdin is probably an anonymous pipe (shown as something like "pipe:[...]"). Then I do nothing, because that writer should decide when input ends.

I open the path O_WRONLY | O_NONBLOCK so the open cannot block, plus O_CLOEXEC, and keep the descriptor for the whole run. I ignore errors, because this only adds convenience. I do this right after the SIGPIPE setup, before the replay and run logic. A test should check that two separate writes to a FIFO are both handled, and that a plain pipe still reaches EOF.